The tests for reading ROM headers leave gaps. A file whose magic differs from "NES" in only one of its three letters is never tried, so nothing shows that each letter is checked. A header counts as dirty when any of bytes 12 to 15 is set, but no test sets each of those bytes in turn, so a check that looks at only some of them would pass. Mapper names for display are not tested at all. I want tests that pin down all three behaviours so that regressions show up at once.

The existing refusal table in RefusesWhatIsNoRom has one row for a bad magic, and that row changes the 0x1A byte. A comparison that checks the fourth byte, or only part of the string, would pass it. I am adding three rows, each with one of N, E and S replaced and 0x1A left as it is. Each expects a message containing "does not begin with NES". That is a prefix of the existing "does not begin with NES and 1A" wording, so it should match whatever the reader says now, without tying the tests to the exact sentence.

For dirty headers I am writing a loop over bytes 12 to 15. Each run starts from a 16-byte header with byte 6 = 0x40 and byte 7 = 0x30 and puts a space in one of the last four bytes. If byte 7's upper nibble were used, the mapper would come out as 0x34. If the header is treated as dirty, byte 7 is ignored and the mapper is 4. So two assertions check the dirty flag and the mapper rule, and the loop index goes into each message so a failure names the byte. The file is 16 + 0x4000 bytes, enough for the one PRG bank declared, so only the header matters.

For mapper names I am using a table of the common numbers with the names ROM databases give them: NROM, MMC1, UxROM, MMC3, Color Dreams, Sunsoft FME-7, Camerica and so on. I am also adding 6 and 255 as numbers without a name and expecting an empty string for them, which settles how unknown mappers come out. Calling rom::MapperName in the test means the declaration has to be reachable from this test's includes. I still need to check that it is.